The hang watch and the reload backoff in the main window are tied to fixed times: a web process has to stay silent for 10 seconds before it is ended, and the wait between reloads after quick ends grows to as much as 60 seconds. An automated test that checks a hung page is ended and reloaded, or that the backoff stops at its cap, has to sit through those full times. Test builds should be able to shorten both through the environment. The shipped program has to keep 10 s and 60 s.

At present, four constants at file scope set these times. PROBE_EVERY_S is 2, and check_web_process runs on a g_timeout_add_seconds timer at that interval. HANG_LIMIT_US is 10 seconds. check_web_process compares both signs against it: an unanswered probe, and WebKit reporting the process unresponsive. When either sign has lasted that long, it logs the limit in seconds and terminates the web process. For reloads, on_web_process_terminated sets wait_s to FIRST_WAIT_S and then doubles it on each later quick end, with LONGEST_WAIT_S, 60, as the cap. None of these can be changed without rebuilding, so a test of the hang path takes at least ten seconds per hang. A test that reaches the backoff cap takes even longer.

The header will declare a small WatchTimings struct with defaults of 10 and 60, plus a watch_timings() function. The shipped build's version returns the defaults. The test-hooks version reads ZOBRIN_TEST_HANG_LIMIT_S and ZOBRIN_TEST_LONGEST_RELOAD_WAIT_S. Given that, this file only needs to read its values from watch_timings() and stop using its own constants. I could have left the constants in place and called watch_timings() each time a value is used. Instead I am capturing the values as default member initialisers in Reloads and HangWatch. That way the environment is read when the state is built, not on every tick of the check timer. It also keeps a single value for the window's whole life, so the log line and the comparisons always use the same limit.

I will not add a separate setting for the probe interval. It becomes a fifth of the hang limit: every_ms is hang_limit_s times 200. At the default this is still 2 seconds, the same as now. With a 1-second test limit it becomes 200 ms. That keeps several probes inside every limit, so a process that answers late but within the limit is not mistaken for a hung one. Because the interval can now be less than a second, the timer has to move from g_timeout_add_seconds to g_timeout_add with milliseconds. I also need to rewrite the comment above HangWatch, since it names PROBE_EVERY_S and HANG_LIMIT_US. It should say the limit is 10 s and that the probe goes out every fifth of the limit.

Edge cases. The environment parser accepts only whole numbers from 1 to 3600 and falls back to the default otherwise. So every_ms is at least 200 and at most 720000, which fits easily in a guint. limit_us is computed by widening hang_limit_s to gint64 before multiplying by G_USEC_PER_SEC, which avoids an unsigned overflow. FIRST_WAIT_S stays at 1. If a test sets the longest wait to 1, std::min keeps wait_s at 1 after the first doubling, which is the expected result. std::min needs both arguments to have the same type. r.wait_s * 2 is a guint and longest_wait_s is a guint, so that works.

Other files change as well. The header gets the struct, test_hooks.cpp gets the parser, and the no-op hooks file gets a watch_timings() that returns {}. I should check that this file already includes the header that declares watch_timings, and that both hook files are linked into the correct builds, so the shipped binary cannot read the variables.

A test should pin down several things. First, a page that spins in script is ended after about the shortened limit, and the log line shows that number of seconds. Second, the page loads again afterwards. Third, repeated quick ends stop growing the wait at the shortened cap. Finally, with neither variable set, the log still reports 10 s.